When a referenced map is warped north-up, the picture does not line up with the tile grid the map build uses. The warped grid's origin is set to an arbitrary fraction of a pixel, chosen to centre the reference points' residuals. The build then places the picture on its own grid, counted in whole pixels from 180° west and 90° north, so that fraction is probably lost or rounded and the picture lands slightly off where the warp meant it to be. The warped picture should sit exactly where the build will put it. It should still cover the whole extent with less than a pixel to spare on each side.

Today PlanWarp gets the picture's north-up extent and then calls GridForPoints. That function works out where the fit lands each active reference point and where its typed coordinate lies, in pixels from the extent's west and north edges. BestShift then picks, per axis, an origin shift between 0 and 1 that evens out the largest residual. GridOver applies it: it moves the origin west and north by that fraction of a pixel and widens the grid to match. The shift lives only in the GeoTIFF's origin. The build's tile grid, as the new test's arithmetic implies, probably places the picture at whole multiples of lonStep and latStep from −180 and 90. So whatever fraction BestShift chose is probably undone when the build places the picture, and the careful centring is wasted or shifts the map.

I will drop the residual fitting altogether rather than try to reconcile it with the tile grid. The origin must fall on the global lattice, and there is no free fraction left to tune. The new grid floors (west + 180) / lonStep and (90 − north) / latStep to whole pixels, which puts the origin on the lattice at or just outside the extent's north-west corner. Width and height are then counted from that origin out to east and south, using PixelsFor, which moves here from the other file. A span a hair above a whole number (within 1e-6) is taken as rounding rather than an extra pixel, the result is clamped to at least 1, and it is capped at 1e15. If floating error pushes floor one step low, the origin lands about a pixel further out, and the spare on that side comes to about one pixel. BestShift, GridOver, CentredGrid and HalfSpare all go. PlanWarp no longer needs the points, so both of its callers in WarpMapNorthUp change. FitsOneLayer still checks the resulting size.

The BestShift tests give way to tests over extents from street plans to countries, in every hemisphere. Feeding the grid's size and origin through rmp::PlaceOnGrid must give back the same origin to within 1e-6 of a pixel on each axis. The pixel steps must equal the extent's steps, and the spare on each of the four sides must lie between −1e-6 and 1.